When a pupil's game result cannot be recorded, the player tests should check the whole outcome in one place. That means one error report, the pupil's file left unchanged, and the game still waiting at its level. The tests also need a way to restart the program in the same working directory, so that recording across restarts and concurrent copies can be checked.

The PlayersTest fixture has only a few helpers, such as lastError, which returns the last presenter error. So every failure test repeats the same group of checks: the errors, the file content, score and niveau. Recording now works under a lock. It also merges what another copy of the program wrote, and keeps its working files in a private folder. That means more tests will check a failed recording, and more will check what a fresh start sees. I'm adding expectNotRecorded. It requires presenter.errors to be exactly one entry, formatted through widgets::errorReportText, and not merely to end with that error. This way a second, stray report fails the test.

For a restart I clear Form1, reset the form, call resetGameState, and create a new headless window. I keep the working directory, because what a killed or competing run left on disk must still be there for the next start. Form1 has to be cleared before the reset, so that nothing keeps pointing at the destroyed form. I still need to confirm that resetGameState covers every global that a real start would begin fresh.